The engine sources are formatted inconsistently. Some guard statements and loop bodies sit on the same line as their `if` or `for` and others do not. Switch cases are written both ways. Trailing comments use varying spacing, and some long expressions are wrapped where they would fit on one line. This makes diffs noisy and review harder. I'd like the engine code brought to one consistent layout across the implementation and header files. Behaviour must not change at all: this is a readability and tooling-consistency cleanup only.

Right now the engine code mixes styles. In the constructor, loops such as the one storing 0.0f into every `randomSettings` entry keep their body on the same line. So do the loops that set each `stepLists[lane].listSize` and call `createAttributes` on the loop, envelope and filter slots. Guards like the `std::isfinite` check in `setTempoMode`, the `bpmChangeManager` check, the bypass checks in `doFadeOut` and `doFadeIn`, and the bounds checks in `getListLineDCO`, `getUserSlot`, `setLaneOrder` and `getLaneAt` are one-liners too. Elsewhere, similar statements already put the body on its own line. `getUserSlot` writes each case label and its return on one line. The anonymous namespace closes with a single space before its comment.

The cause is simply that nothing enforces a layout, so each edit followed whatever the author preferred. The fix is to apply one rule set mechanically, probably by running the project formatter with settings that match the chosen style. Those settings are: never keep a short `if`, loop or case body on the label's line; put exactly two spaces before trailing comments; and use a column limit generous enough that expressions like the `stepsPerSecond` computation in `runStepLength` join onto one line. I prefer a formatter pass to hand edits. Hand edits would drift again, and a mechanical pass gives a reproducible result that a check can keep in place later.

I considered touching only the worst spots, or adding braces to every single-statement body. Partial cleanup leaves the inconsistency in place. Adding braces is a larger semantic-looking change that reviewers would have to verify line by line. Splitting bodies onto their own lines without adding braces keeps every statement's meaning and stays easy to review.

The edge cases to watch are places where layout could mislead or where a pass might disturb structure. A nested brace-less `for` whose body is an `if`, like the loop over `chainLanes` calling `restSliceLane`, must keep exactly the same nesting once it is indented across lines. The envelope and filter `if`/`else` chains in `startEffectLane` must still pair each `else` with the right `if`. The `captureSamples` expression in `onBPMChange` gets rewrapped differently, and its operands and casts must stay identical. Aligned constant comments in the header, such as those on `kSliceRandom` and `kFirstUserValue`, lose their column alignment. They must keep their text.

The same pass has to cover the sibling files: the per-sample processing code, the effect-lane step-start code and the engine header. Otherwise the inconsistency just moves between files. In those files this means splitting the guards in `samplesToBoundary`, `noteLoads` and `processReplacing`. It also means expanding the short helpers `alwaysFades` and `fraction` into full bodies, breaking out the switch cases that pick step-random values, and respacing the trailing comments on the constants. Any other engine sources probably need the same treatment, which still needs a look.

No new behavioural test is warranted, because nothing executable changes. What should hold is that the project builds cleanly and all existing tests pass unchanged. Those tests include anything covering `setLaneOrder`/`getLaneAt` round trips, `getRunningTime`, and the fade-in and fade-out return values. If the build has a formatting check, it should now report these files as clean. That check is the guard that keeps this from regressing.